The benchmark's helper for running external programs forks and waits with no time limit, so a stuck tool can hang the whole run. It also copies process-launching code that the codec tests already have. It should use one shared runner with a time bound, and still skip cleanly when a tool fails or is missing.

Today `RunProgram` in the benchmark does its own fork, then `execvp`, with `_exit(127)` on failure. It then calls `waitpid` and treats anything other than a normal zero exit as a failure, calling `state.SkipWithError`. Nothing bounds the wait. The child also writes straight to our stdout and stderr, mixing with the benchmark report. The codec test helper does almost the same thing, plus pipe capture. Rather than add a timeout to both copies, I am moving both onto the shared runner in `codecs`. The benchmark gets ten minutes, since encodes can be slow, and keeps only 4096 bytes of output, because it ignores the output anyway. The test helper keeps 16 MiB with a two-minute limit.

With this, `<sys/wait.h>` and `<unistd.h>` are no longer needed here. The check becomes `exitStatus != 0`. That only holds if the shared runner reports a nonzero status for a missing program, a signal or a timeout, so that still needs a look. I also want to confirm that output beyond the cap is drained, not left in the pipe. Otherwise a chatty tool would block until the timeout fires. Tests should show that a missing program skips the benchmark, and that a hanging one is stopped at the limit.